The qx helper header has a function that claims to put a class's property names, enum keys and extra display texts into that class's translation catalogue. It does not actually do that, so it misleads anyone who relies on it. It should go away.

Today `passDisplayTexts` walks the class's own properties from `propertyOffset()`, then its own enumerators' keys, then any extra texts. It calls `metaObject.tr(text, nullptr)` on each one and throws the result away. Its comment says this makes the catalogue hold those strings. As far as I understand Qt, `tr()` at runtime only looks a string up. Catalogue entries come from the extraction tool scanning string literals in the source, and runtime-built names from the meta-object never reach it. So the function has no useful effect, and it suggests a mechanism that does not exist.

I could repair it with no-op translation markers, but that would need literals at each call site anyway. Deleting it is more honest. The `<initializer_list>` include only served its parameter, so it should go too, though I still need to check that nothing else in the header uses it. Callers probably no longer exist, but I must grep for `passDisplayTexts` across the project. The check afterwards is a clean build and unchanged extracted translation files.